When a player reaches the high-score list and types a name made only of characters the list cannot store (Hebrew letters, an emoji, Cyrillic), each keystroke is quietly refused. The field stays empty, and pressing Return closes the dialog as if the player had chosen to give up. The score is lost, and nothing says why. Instead, the player should be told that the name holds no characters the list can store, and the dialog should stay open for another name. Confirming the empty field again after that notice should still give up, as it does today.

In the "punkte" mode, the entry field's validator, EntryValidator, returns Invalid for any input that contains a character failing IsHighScoreNameChar. QLineEdit then drops the keystroke. btn_okClick takes the trimmed text and calls accept(). An empty result is how the caller learns that the player gave up. So a name typed entirely of refused characters and a deliberately empty field look the same, and the player who typed "שלם" loses their entry with no word about it.

Refusing the characters stays right, because the file cannot hold them. What is missing is any memory that a refusal happened. Only the validator knows that, so I give EntryValidator a callback, a std::function<void()> called just before it returns Invalid for a non-storable character. validate() is const, but calling a std::function member from it is fine. In applyMode, where the validator is built, the callback sets a new dialog member, m_nameRefused, which needs declaring in the header. The capitals path and the refusal of the high-score check stay as they are.

The flag must mean "letters were refused since the field last held a name", not "ever refused". I connect textChanged so that any text that is non-empty after TrimmedText clears it. Blanks alone do not clear it. So typing a space and then "Ж" still counts as a refused name, since the field trims to nothing. In btn_okClick, only the text-field branch changes. If the trimmed result is empty and the flag is set, I clear the flag, show an InfoMessage with "Der Name enthält keine Zeichen, die in der Bestenliste gespeichert werden können.", put the focus back on edt_name, and return without accepting. Clearing the flag first is what lets a second Return on the still-empty field give up, the way it does now.

I considered other ways. A notice on each refused keystroke would interrupt typing, and an emoji may arrive as more than one event. Disabling OK while the field is empty would take away the existing way of declining. Checking the result alone cannot tell a deliberate empty confirm from a refused name, which is why the flag is there. The notice is modal inside the dialog's own handler. The caller owns the dialog and waits on its loop, so the dialog outlives the message box. I leave a comment saying so. Whether applyMode or reopening the dialog should reset m_nameRefused still needs a look. A stale flag from a previous use could otherwise trigger the notice on a plain empty confirm.

While touching the includes I sort them into order and add <functional> for the callback.

Tests should drive the dialog in PUNKTE mode. They send refused keys for Hebrew, an emoji, and a blank followed by Cyrillic, then press Return, and catch the TForm_Message. They check that its second line is the notice, that the dialog is still visible, that the field trims to empty, and that typing "Anna" with Return yields "Anna". A second test refuses one character and presses Return twice. It expects exactly one notice and an empty result, which pins down that giving up still works.